The storage sheet's Trash card shows the size of the Trash as it was at the last cleanup scan, worked out from that scan's trash rows. If the user then moves files to the Trash or empties it, the card keeps showing the old size until another full cleanup scan runs, so it can be plainly wrong. The card should instead show the Trash as it is now. The reading should be refreshed whenever the storage sheet is opened. The card should also say when that reading was taken, and make clear when the measurement is still running or only partial.

Today `DeviceMetricDetailView::input()` fills `trashBytes` only when `model_.cleanupReport()` exists. It sums the sizes of the `cleanupItems()` whose category is `CleanupCategory::trash`, clamping negatives to zero and using `saturatingAdd`. The view also refreshes on `cleanupItemsChanged` and `cleanupReportChanged`. So the number is tied to the cleanup scan's snapshot. Nothing updates it when the Trash changes outside a scan, and a sum of old rows keeps describing the Trash from before the next removal.

I'll take the reading from the model's own Trash measurement instead. `trashSize()` gives bytes, whether every item was measured whole, and the time of the measurement. `isMeasuringTrash()` says a measurement is in flight. The view copies both into `DetailInput`'s new `trash` reading and `isMeasuringTrash` flag. It refreshes on `trashSizeChanged` and `isMeasuringTrashChanged` rather than on the cleanup signals. When the view is built for `DeviceMetricKind::storage`, it asks `model_.measureTrash()`, so opening the sheet gets a current figure. Other kinds don't trigger it. The `Saturating.h` include then has no use here.

Edge cases the presenter's `trashCard` has to handle:
- Never measured and not measuring: "Da analizzare".
- First measurement running: "Misuro…".
- A re-measure while a reading exists: keep showing the old value and its time.
- An empty Trash: "0 KB", not "Da analizzare".
- An incomplete reading: marked "≥".

The model still needs `measureTrash` and the two signals, and it already has the injectable clock used for `measuredAt`. I should check that it probably handles repeated opens without stacking measurements.

The test should pin each of those five cases by value and detail text. The detail should read "Misurato alle " followed by the localized time.